In the phase stability trial loop, each successive-substitution step produces new trial amounts W. The loop then normalises W into mole fractions, which means summing W over the present components in a second pass. The step already visits every present amount as it writes it, so the sum could be had for free. This is a hot loop, and the redundant pass should go while the results stay identical.

Today `runTrial` calls `substitute(W, carried)`, which writes W_i·exp(−r_i) into `work.next` for each present component. This happens on the plain path and on the carried path, where the factors are exponentiated in a batch and ln W is carried forward. After the swap, `normalise(W, work.composition)` loops over `present` again just to add up W before dividing. I'll have `substitute` accumulate the sum as it writes `next[i]` and return it on both paths. I'll then split `normalise` so that the existing two-argument form computes the sum and delegates to a new overload that takes the sum directly.

Keeping the old overload leaves the other callers unchanged, though they probably deserve a look for the same saving. The extrapolation branch swaps W itself and continues, so it never uses the returned sum. That needs checking so that a stale sum can't leak into it. The sum is taken in the same order over `present` as the old pass, so a test should confirm the fractions and tm are bitwise unchanged, both with all components present and with a subset present.